Some lines in the hosted-control code, the sign control, and its tests do not follow the project's formatting style. The short site override and the event-relay lambda wrap differently from how the formatter lays them out. Bring these files into line with that style without changing any behaviour, so a formatting check passes and future diffs stay clean.

The Site's PropertyChanged override is spread over three lines even though its body is a single emplace_back onto owner_->changed_. That fits on one line within the column limit, just like the neighbouring AmbientFont one-liner. In HostedControl::Create, the lambda passed to source->Advise is broken the opposite way from how the formatter lays it out. The formatter wants the call broken after the opening parenthesis, with the short lambda body kept on one line. None of this affects behaviour: the same lambda still captures this and forwards to RaiseEvent, and the same override still records the name.

I will reformat with the project's formatter, not by hand, so the result matches what the tool produces everywhere. The same run also rewraps the relay list in SignOcx::UserControl_Input and the com::Args initializers and EXPECT_EQ calls in the sign tests. No test needs to change in meaning. The existing suites should simply still pass, and a formatter check should then report these files as clean.